The conversion dialog offers disc targets (PAL and NTSC for VCD, DVD and SVCD) and a few preset format texts, such as AVI and WMV with fixed bitrates and thread counts. Nothing checks that running the engine with these texts gives usable files. A target could quietly produce the wrong frame size, frame rate, codec or audio sample rate, or an output that another reader cannot decode to the end. I want each dialog text checked end to end. Each output should decode fully with the expected codec, dimensions, roughly the right number of frames and samples, and rising timestamps.

The engine run tests already convert the fixture AVI with a given option text and inspect the result. Other tests use Convert, Out, Probe and StreamOf, and a report whose Completed flag and ErrorMessage say how the run went. The fixed subtitle duration test shows the style. What is missing is coverage of the exact texts the conversion dialog hands to the engine: the six -target variants and the AVI and WMV presets. These carry the most implied settings, because a target sets size, rate, codec and audio rate at once, so they are where regressions would hide.

Rather than eight near-identical tests, I'll use one table-driven test. Each row gives the output name, the option text, the expected video codec, width, height, frame rate and audio sample rate. SCOPED_TRACE on the text tells me which row failed. The TLogCapture output goes into the Completed message so a failed run explains itself. PAL rows expect 25 fps. NTSC rows expect 30000/1001. VCD and SVCD use 44100 Hz audio and DVD uses 48000 Hz. The sizes are 352x288 or 352x240 for VCD, 720x576 or 720x480 for DVD and 480x576 or 480x480 for SVCD. The AVI and WMV presets keep the fixture's size, so FixtureWidth and FixtureHeight are used, with 25 fps. They expect mpeg4 and wmv2 codecs.

Edge cases: the presets set no audio sample rate, so I mark that as 0 and skip the sample-rate equality for those rows. I still check audio duration, computed as Samples divided by SampleRate, which stays valid whatever rate the encoder picks. Frame counts use a tolerance of 3 around twice the rate, so the fixture is probably two seconds long. Audio duration allows 0.15 s of slack to absorb encoder padding and priming. I check DtsRising because MPEG program streams with B-frames are where timestamp ordering tends to break. ASSERT on both streams existing before dereferencing keeps a missing stream from crashing the loop.

This relies on Probe decoding fully and filling Codec, Width, Height, Frames, DtsRising, SampleRate and Samples in TStreamFacts. That needs a look: if any field is not yet reported, the probe helper has to grow it too. The encoders involved, mpeg1video, mpeg2video, wmv2, wmav2 and the MPEG muxers, must also be built in for this test to pass.